The "Available Images" dock shows only a placeholder line saying the folder browser is not part of this build. It should list the images in the current photo folder and keep that list current as files change on disk. Large photo folders must open without a long stall. Today the model watches every file through a single file watcher, and listing a folder is slow when there are many files.

The model holds one QFileSystemWatcher, made in the constructor when watchFiles is set. watchFiles() reports true whenever that pointer is non-null. watch() adds one path at a time, and unwatchAll() strips every path off the watcher. For a folder of thousands of photos that costs a lot, because adding a file to a watcher gets more expensive the more files it already holds. So I'll keep a bool m_watchFiles and spread the files over a vector of watchers, each capped at a few hundred. A hash maps each file name to its watcher, so unwatch() can remove a path from the right one, and so repeat names are skipped. New names go to the last watcher in batches through addPaths. unwatchAll() then deletes every watcher and clears the hash. I'm doing that instead of calling removePaths on each watcher.

The constructor stops creating a watcher and only sets up the change timer. removeRows calls unwatch(). The reset-time row teardown, repeated in setDirPath and adoptLoaded, moves into dropAllItems(). listFolder can drop per-format glob filters in favour of one suffix-set lookup per file, matched without regard to case. With that, the Available dock can host an IconsList on a watching model. Tests should check that a changed file is still picked up past the first watcher's cap, and that removed rows stop being watched.